When the table walker reads a page and the operating system reports an I/O error, that failed read is counted as damage to the file. Later cells and pages get flagged as broken too. A system read failure should instead stop the walk and say why. The file should not be called damaged over bytes that were never read.

This header declares the results of a table walk and a rightmost-leaf read. Today TableWalk and RightmostLeaf can only say that a page or cell was damaged. A read that fails because of an I/O error ends up in the damage report like any broken page. FileImage::readPage is getting a systemFailed out-parameter, and the walker will record the first such failure and stop. Each result struct then needs a place to carry that reason, so I'm adding an optional failed string to both, next to ended and damage.

I'm keeping it separate from PageDamage on purpose. Folding it into damage would bring back the very confusion I'm trying to remove. Callers probably need to treat failed as a failure of their own work, not a finding about the file. While failed is set, the RightmostLeaf contract should name no damage and give no cell. Tests should inject an I/O error partway through a walk and check three things: failed is set, the walk stops there, and no damage is reported for the pages after it.